When `report --pro` is run on a document where some Objects already have filled-in certificate data and others have none, the command currently remakes the certificate for the whole branch from the measurements. The entered data (company names, cable types and so on) is silently lost. The entered data should print as it was entered. Only the Objects that lack certificate data should get it made. Stderr should name those Objects, so the user knows which pages were generated and which reflect their own input.

Today the command checks whether every Object in the branch is marked as created. `CertificateExists` returns true only when some Object exists and none is missing. Otherwise `create` is forced on, and `BuildPages` runs in Create mode followed by `CreateReportData` over the whole top node. That is all-or-nothing: a single new Object wipes what the user typed into every other Object's certificate.

I want to replace the yes/no check with a list of the Objects whose `ProtocolData_DE.Created` is false. When the user explicitly asks for fresh data, the whole branch is still built in Create mode as before. Otherwise, only the listed Objects get their data made, with numbering limited to each Object's own items as "Create" on a single Object does, and the rest is previewed as entered. I rejected two simpler options. Running Preview and skipping the missing Objects would print empty pages for them. Keeping the current fallback loses data. `CertificatePages` also needs the file name and an error stream so it can report each made Object by name. Its caller must pass those in. How the per-object numbering interacts with the other Objects' numbers still needs a careful look.

The test starts from the existing filled-certificate fixture, adds an Object "Garage" with a Block "Garagenverteiler", and writes the result. It then runs `report --pro`. It checks that the PDF text still has "Wohnbau Böhm GmbH" and "NYM-J" and also has "Garagenverteiler". Stderr must mention 'Garage' in quotes and must not mention "Haus", which is probably the filled Object's name. Building the garage needs `item_type::kObject` and `item_type::kBlock`, hence the item-types include.